When the desktop session manager asks the program to save its data (a logout, a shutdown or a checkpoint), the program currently ends at once: it asks nothing, silently drops unsaved window edits, and quits even on a checkpoint. It should keep running and answer the request the way File > Exit would. If the manager lets the user be asked, the user gets the Exit questions and can cancel the logout. If not, only what Exit saves without a question is saved. Separately, a command-line file that cannot be opened should be refused up front, in the user's language, before any window appears.

Today `EndOn` treats the session manager's save request like a termination signal and runs `EndWithoutQuestions`. That is right for SIGTERM but wrong for a commit request. Such a request is not an order to quit: a checkpoint expects the program to go on, and a logout may let the user be asked and even back out. So I keep `EndOn` ending on the signals and have it answer the commit request separately, through `CommitSessionData`. When interaction is allowed, the frame asks the Exit questions without closing anything: each window's unsaved edits, in the order `CloseAllWindows` would close them, and a project that could not be written. A Yes saves the edit. A Cancel cancels the logout on the manager, and the manager is always released afterwards. Without interaction, the frame saves the window places, project and settings and writes no unsaved window edit. A flag probably has to keep a second request, or the end machinery, from running while the questions are open.

`QSessionManager` cannot be built in a test, so I put a small abstract request in front of it: allow interaction, cancel, release. The program wraps the real manager in it. Tests use a fake that records the calls and check that Cancel leads to "cancel" then "release". They also check that Yes writes the edit, and that without interaction an aged project file is rewritten and no @WRITE line reaches the controller. The existing "logout" tests are really about SIGTERM and get renamed.

In `InitInstance`, the readability check happens before any texts are loaded, so a second instance's error is probably untranslated. The first instance only reports the error after the frame exists. I load the language and texts first, refuse the file before `m_instance.Acquire`, and make the check stricter: a project file must actually read as a project.